The dlg1 and image-button factories of GUIBtn have no tests. The skin factories that read dialog images from the cache are covered, but nothing checks what CreateDlg1Btn or CreateImgBtn build. That includes the id, caption, text colour, centring and hit rectangle of a dlg1 button, and the slots, hit area, caption colour, click handling and idle look of an image button. I want tests that pin down how both behave today, so that a later refactor of the button code cannot quietly change what dialogs get.

The button suite has tests for the skin factories, which take dialog images from the image cache, and a test for buttons whose images are missing. Two factories are left out. CreateDlg1Btn, per its header comment, uses the 167 x 56 dlg1 skin, writes the caption Button_Captions[captionIndex] in white, centres it, and sets id = captionIndex. CreateImgBtn takes three caller-supplied images. I am adding one test that covers both. I also move the Image(slotBit) accessor next to LoadImages in the header and the source, since the test uses it to read back slots.

For the dlg1 part, the factory loads its skin through the cache. So I first clear the cache and empty every GUIBtn_DlgImages entry, and then register solid 167 x 56 PNGs under the three dlg1_btn state paths. This keeps an image loaded by an earlier test from leaking in. I then create a button with caption index 21 and check several things. The id is 21, and the text is "Hinzufügen". The colour is 0xFFFFFF, and I pack the three components into one number so a failure shows the whole colour. The hit rectangle is 167 by 56. BTNTXT_CENTRED is set. The text offsets are 83 and 28, about the middle of the skin.

For the image button, I give it three distinct solid 60 x 20 images and check that each comes back from its own slot. The hit rectangle comes from the default image, 60 by 20. The caption colour is 231, 231, 253. The click boundary matters most. The button sits at 300, 300, so a click at 359, 319 is the last pixel inside and must reach the left-up callback. A click at 360, 320 is the first pixel outside and must not. After both clicks the counter should read exactly 1.

After the mouse has moved off, the button should have gone back to its default look. To check this I reset the draw state, clear the screen, draw only the button, and sample pixel 301, 301. It should be 0x0000C8, the colour of the idle image, not the hovered or pressed one.